Reading a damaged audio file can report negative bitrate, duration or channel count, because a corrupted header yields nonsense figures. Song info should never carry negative numbers. A file with no playable stream should still read as empty, so the player and library views never show impossible values.

Today readInfo fills a SongInfo from the ADTS reader or the TagLib-backed SongFile path. It keeps the result only if sampleRate is above zero and otherwise returns an empty SongInfo. That check catches a file with no playable stream. It does not catch a header that still gives a positive sample rate while bitRate, durationMs or channels come out negative. Those values then reach the UI, and a negative duration probably upsets progress displays. Rejecting the whole song over one bad figure would throw away good tags, so I keep the sampleRate <= 0 rule as the test of "not a song" and clamp the other three fields to at least zero.

Doing the clamp once, after both readers, covers every format without touching each reader. A test should corrupt bytes of each fixture kind in many ways, check that all four figures are non-negative, and check that a tag write either leaves the file byte-for-byte unchanged or leaves it still readable.